On NTFS, saving a ticked folder pulls in everything it holds, including the volume's own files ($MFT, $LogFile, $Extend…) and every named data stream. Users want these left out by default, with an opt-in through `--system-files` and `--streams` on `save`. That way a plain save of user data stays clean.

RecoverySession::save builds a SaveRunContext from the SaveRequest by copying the fields one by one. It carries deletedOnly across but nothing for system files or streams. The request and context now both have includeSystemFiles and includeStreams, and the CLI sets them on the request. So unless save copies them too, the planner in countSelection/addFile always sees false, and the flags do nothing. I add two plain assignments next to deletedOnly, matching how the rest is copied.

listFolder has a related gap. Its ListingContext gets volumes, mftFiles and mftIndex but not the volume's end sector. The planner's own listing now passes volumeEndSector, so listFolder should take it from results.volumeEndSector() too. That keeps the browse listing and the save listing in agreement. A test should save a ticked NTFS folder with each flag on and off through RecoverySession. It should check that $-files and "name:stream" outputs appear only when asked for, and that a system folder ticked on its own is still saved.